Reading a block of lines takes one line too many: it keeps adding lines until a line's start is already past the byte budget, and it keeps that line too. A zero-byte request returns two lines. A block should stay within its budget, but always hold at least one line.

Right now `FileLines::ReadLines` pushes each line start into `bounds` and only then checks whether `bounds.back() - bounds.front() >= bytes`. So the start that crosses the budget is already in `bounds`, and `after = first + bounds.size()` counts that line as part of the block. With `bytes` of 0, the first start is pushed with no check, because the check needs more than one bound. The second start meets `>= 0` and breaks, but only after it has been pushed, so the block gets two lines. The fix is to check before pushing: read `starts_.At(i)` and break if `bounds` is not empty and that start lies `bytes` or more past the front. Then push. The first line is always taken, so a block never comes back empty and a caller reading one long line still gets it. A line that starts exactly `bytes` past the first now opens the next block. Readers that ask for a fixed budget, probably the search's block reads, need a look to confirm they only need `Holds` and do not depend on the old overshoot.

The test should pin down both ends of the behaviour. Reading from `Count() - 2` with a large budget still gives 2 lines, because a block ends at the last line. Reading from 0 with a zero budget gives exactly 1 line, because a block holds one line at least. The existing cut-anywhere check through `LinesInBlocks` still has to match the reference lines for every block size.